The command-line checker, kestrelle-check, can only report site status and, with --save, write the outcome back to the file. It cannot send the alert e-mails that the desktop program sends when a site is found down. Scheduled or unattended runs need those alerts too. Add a --mail option, off by default, and list it in the usage and help output.

Today CheckOptions holds only save, help and file, and the usage line reads "Usage: kestrelle-check [--save] [FILE]". The header comment says flags are rows of one table in CheckCommandLine.cpp. So adding mail should mean one more row there and one more bool member defaulting to false. The parser and the usage text should then pick it up on their own, with no hand-written branch. I will add that member and the table row. The usage line becomes "[--save] [--mail] [FILE]", with a "  --mail    " description line. The comment at the top of the header changes to match, and so does the end-to-end test that checks what --help prints. Actually sending the mail with the desktop's e-mail settings belongs in the checker itself, which I still need to wire up.

The parser tests should pin down that mail is set only when asked for. That covers a bare file, --save alone, --mail alone, and --mail then --save after the file, with save checked alongside each time. A "--" before "--mail" should make it the file name and leave mail false. Each case must parse without error, and the error text is printed on failure.